A few test assertions are wrapped differently from what the project's formatter produces. One example is the long-name failure message check in the pass tests. This leaves the files noisy under a format check. They should match the formatter's layout exactly, with no change to what the tests assert.

In NameTooLongForItsPartFileDoesNotBlockTheOthers, the EXPECT_EQ on summary.failures[0].message breaks right after the first argument. The concatenated French message ("Nom trop long pour le disque : impossible de créer « " + long_name + " ». Raccourcissez le nom.") is then spread over two lines. That is probably not how the configured clang-format lays it out. The formatter keeps the first argument on the EXPECT_EQ line and aligns the continuation under the string. The owner-marker tests have the reverse problem, with lines too long or wrapped at the wrong argument. So this is whitespace only, and I let the formatter decide rather than hand-tuning each call.

The risk is touching the string literals. The guillemets, spaces and the long_name concatenation must stay byte-identical, or the assertion changes. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.